The loop that renders the sample bills for the 58 mm and 80 mm papers holds each output path in a variable called `file`, which says nothing about what it is. It should read as the PDF being written, keeping the output unchanged, as part of a wider naming tidy-up.

For each paper width, the loop asks `g_out.filePath` for a path named `bill-58.pdf` or `bill-80.pdf`. It opens a `cy::PdfPrintDevice` on that path with the width, 0 and 203, draws the bill through `cy::BillPrinter::print` and `drawBill`, and then prints the path and any error. The variable `file` is generic, and the loop body also works with `data`, `settings`, `device` and the device parameter `d`. Calling it `pdf` makes clear that it names the rendered document. A generic name may also collide with shadowing checks, though that is only a guess. The same sweep renames `names` to `placeholders` in `CheckoutService::write`.

This is purely a rename. Nothing about paths, device arguments or bill content should change. The variable has two uses, the device constructor and the `printf`, and both must change together or the code will not compile. A check only needs to confirm that running the program still writes the same two PDFs and prints the same path-and-error line for each.